The simulated blocks now answer the configuration service with a realistic default parameter record and give meaning to more service sub-functions. The block memory and configuration test still expects the old counting byte pattern and uses sub-function 0x0B as its "unknown" example, so it no longer describes what the simulator does. The test should check the real default record, the record's tail and past-end reads, and the zero echo for a sub-function that truly has no meaning.

Today the configuration read checks in blockMemoryAndConfigurationService expect each byte of the parameter record to be its offset plus 0x40, wrapping at 256. That gives 40..47 at offset 0, 88..8f at 0x48 and 3c3d3e3f at 0xFC, and the read at 0xFC is followed by four zero bytes. Now a block starts with a real default record, so offset 0 holds 3c002c01ff000000 and offset 0x48 holds 280028005aa53cc3, and the expectations must use these values. The 0xFC read is still worth keeping, because it shows that a read running past the end of the record is padded with zeros. The default record probably does not put anything recognisable at offset 252, so I set those four bytes myself with setParameterBytes(252, ...) on Ts block 2 before the reads. This way the expected value stays 3c3d3e3f00000000 and the check no longer depends on the default contents. A read at 0x100 still returns eight zero bytes.

The last check sends a sub-function the block does not know and expects a reply of zeros with the same sub-function echoed. 0x0B probably has a meaning in the richer block service now, so I move the check to 0x0D. I still need to confirm that 0x0D is not among the sub-function constants, so that this check keeps testing the fallback path.